MIDI input, whether it arrives through JACK or through ALSA via RtMidi, currently feeds the note handling of a single global synth state. The note handling should instead take the synth state it acts on as an explicit record. The aim is for live input, offline rendering and live control to each drive whichever engine they are given, not a hidden global.

Today JACK's process callback gates on `delivering` and hands every short message from `forEachShortMessage` to `onMidiInput(kMidiInData, message)`. That function works on the global state. Since `onMidiInput` is being changed to take a `SynthState &`, the process thread needs some way to find that record. JACK's process callback is set up once, when the client is created, and its user argument may not be available to change when input starts. So I keep the target record in an atomic pointer, `played`. `startJackMidiInput` takes the record and stores it before setting `delivering`. Because both are sequentially consistent atomics, the process thread never sees `delivering` as true while `played` is still null. It loads the pointer once per cycle and captures the reference in the lambda, which stays real-time friendly: no allocation and no lock.

The ALSA side can pass the record through RtMidi's user-data pointer, and `startDevice`, `closeDevice`, `openMidiInput` and `switchMidiInput` need to take `s` as well. The header declares `SynthState` only as a forward declaration. A test should check that messages from a started JACK source reach exactly the record that was passed in.